Objects whose type is "Ilvae" are not updated properly. The special dispatch table labels their entry "UpdateIlvae", but the entry hands them to kBosses instead. Ilvae should be driven by its own update routine, as the entry's name says, so it behaves correctly in game.

In kSpecialTable each entry pairs a matcher, a display name and a handler. The "Ilvae" entry matches with Whole("Ilvae") and carries the name "UpdateIlvae", but its handler slot holds kBosses. Every neighbouring entry names the same function it calls: UpdateBlock, UpdateSwitch, UpdateBossHalvorin and the rest. That makes this one a mismatch, most likely a slip, and Ilvae objects end up dispatched to whatever kBosses resolves to rather than to their updater. I still need to check what kBosses is and why it fits the handler field at all.

The fix is to put UpdateIlvae in that slot. The matcher and name are already right, so I leave them alone. I need to confirm that UpdateIlvae exists with the handler signature the other entries use, and whether anything else depends on kBosses being reachable through this entry. A test should dispatch a "Ilvae" object and assert that UpdateIlvae runs. A broader check would be useful too: one that walks kSpriteTable and kSpecialTable and verifies that each entry's name string matches its handler, so this kind of mismatch cannot come back.